The index compensation table menu dialog and its table editor each carry their own copy of the same plumbing. That plumbing covers link ownership while the window is open, the activity lamp, enabling and disabling buttons while a transfer runs, refusing to close while busy, and falling back to a built-in prompt when none is injected. The copies can drift apart, and the editor even asks for table A or B on its own. I want both windows to share one common behaviour for all of this, with the same visible results as today. The editor should ask which table to use through the menu dialog.

Today IndexTableMenuDialog derives straight from QDialog and does everything by hand. It owns a DialogPrompt through a unique_ptr and keeps a raw m_prompt that setPrompt swaps between an injected prompt and the built-in one. It creates a 15×15 lamp label and wires lampToggled and lampIdle to it. In showEvent it pushes the transfer as link owner and opens the link. In done and in the destructor it resets the link and pops the owner again. reject is ignored while the transfer is busy. setBusy toggles every button in m_buttons and, once idle, gives focus to exit. The editor header shows the same pattern again: its own prompt pair, button hash, setBusy, reject override and chooseTable.

The root problem is duplication. Two dialogs that share one IndexTableTransfer each manage busy state, prompts and buttons separately. The menu even has a special case so that busyChanged does not touch its buttons while the editor is visible. Any fix to link ownership or busy handling has to be made twice. I am moving both classes onto a common table dialog base. That base supplies prompt(), addButton, button(), addLamp, attach and a promptChanged hook. A separate link-hold object, built from the DriveLink and the transfer, takes over the push, open, reset, close and pop sequence. This is better than pulling the logic into free helpers that each dialog calls from its own showEvent and done. The helper approach would keep the event overrides duplicated, and those overrides are exactly where ownership bugs hide.

Construction order matters. The base is built first, so prompt() is valid when m_transfer is constructed with it. m_linkHold is declared after m_transfer, so it can take a reference to the transfer. I drop the explicit destructor on the assumption that the hold releases ownership when it is destroyed, and I still need to confirm that it resets and pops just as the old destructor did when the dialog is destroyed while shown. I also need to check that attach keeps the old rule that the menu's buttons are left alone while the editor is open. It must also keep reject refused while busy, focus on exit when idle, and the lamp reset to idle on show. None of that is visible from this file alone.

Prompt handling becomes a hook. The base resolves a null injection to its own prompt. promptChanged then pushes the resolved prompt() into the transfer and passes the raw pointer on to the editor, so the editor can make its own fallback. The editor's promptChanged does nothing, because the transfer it shares is already updated by the menu. chooseFile now goes through prompt(). The table choice moves out of the editor: the menu installs setTableChooser with its own chooseTable, which runs TableSelectDialog and returns -1 on cancel.

One small cleanup goes along with it. upload and download both repeated the case-insensitive suffix comparison against m_kind.batchExtension, so I put that into an isBatch helper. Behaviour stays the same, and uploads and downloads keep a single definition of what counts as a batch file. The connections now go through button(id) rather than m_buttons.value, and the unused includes for the lamp images, dialog prompt and drive link go away.

Tests should pin down these points. Showing the menu takes link ownership, and closing it resets and releases the link. A busy transfer disables the buttons and blocks reject. Going idle refocuses exit. An injected prompt reaches both the transfer and the editor, and clearing it falls back cleanly. The editor's table request goes through the menu's chooser, with cancel giving -1. A file with an upper-case batch extension still takes the batch path.